The simulated IO board's status command only reports line and register counters. Once the oven and the CPI firmware receiver come in, a test driving the control socket has no way to see oven state, temperature, target, soak time, physics, or CPI progress. Other modules also need the core's argument checks for their own commands. Status should carry module fields after the core's own, in the same name=value form.

Today add_core_commands registers status with a lambda that returns format_status(link.status(), bank, link) and nothing more. The header comment lists fault, forget, cpi-corrupt, food and soak as names reserved for other modules. parse_int and parse_seconds sit in the anonymous namespace of the implementation, so the oven and CPI code cannot reuse them. I would rather not duplicate that validation, so I will move both parsers out of the namespace and declare them in the header. I also want status to stay one table entry. The alternative is letting a module re-add status and replace the core handler, but then it would have to rebuild the core fields itself.

So I add a StatusPart callback, a function returning a string, as a defaulted last parameter. status appends a space and its output only when the callback is set. Existing callers keep working, and with no callback the line stays exactly as before. The header comments shift to describe reserve() for names that are not built yet. Tests should pin down that status with no callback matches the old format. With a callback, its text should follow after a single space. parse_int should accept the bounds and reject trailing junk. parse_seconds should accept decimals within 0–86400.